Our tree view cannot do what Delphi-style code expects of a TTreeView. Lazy trees do not work: a node shows no expand button until it has real children, and when the user expands a node with the mouse, OnExpanding (and OnCollapsing) is never asked, so the node can be neither filled nor refused. Nodes also cannot be sorted, through OnCompare or by text, and their text cannot be edited in place with OnEditing/OnEdited. Ported code relies on all of this, including checking whether an edit is in progress. Please add it.

Today `HasChildren` is just `!children_.empty()`, so a node whose children are made on demand has no expand indicator, and the user has nothing to click. The `itemExpanded` and `itemCollapsed` handlers on the QTreeWidget set `expanded_` at once and call only `OnExpanded` or `OnCollapsed`. The "-ing" events are never asked on the user path. That is why a lazy tree cannot fill a node when it opens and cannot veto the change. Sorting and in-place editing simply do not exist on `TTreeNode`.

For lazy children I will keep a separate `has_children_` flag and have `HasChildren()` report it OR-ed with the real child count. `SetHasChildren` stores the flag and, when the node already has a Qt item, sets `ShowIndicator` or `DontShowIndicatorWhenChildless` under `syncing_`. Clearing the flag in `DeleteChildren` matches the usual "delete children, mark empty" idiom. Where a node's item is created later, the code probably also has to apply the stored flag. That path still needs a look.

For expansion, Qt only tells me afterwards, so I consult `OnExpanding` inside `Guarded` before touching `expanded_`. On refusal I undo the visual change with `setExpanded(false)` under `syncing_`, so the undo does not re-enter the handler. I also skip `OnExpanded`. The handler may have deleted the node, so I check `n->item_` again afterwards. Collapsing mirrors this with `OnCollapsing`. Children added during `OnExpanding` should show at once, because Qt paints after the signal returns.

`AlphaSort` uses `std::stable_sort` on `children_`, so equal keys keep their order. It calls `OnCompare` with Data 0 when that is assigned, and otherwise uses `QString::localeAwareCompare` on the text. The model must then follow. Removing and re-adding items with `takeChildren`/`addChild` loses expansion state and can move the current item. So I record the parent's and each child's expanded state first, restore both afterwards, and reset the current item to `selected_`, all under `syncing_`. Recursion sorts each child's subtree after its own level. I could instead use QTreeWidget's own `sortItems`. But that cannot call a per-node `OnCompare` and would leave `children_` out of step.

For editing, items are not editable by default. `EditText` refuses when the tree is `ReadOnly` or the node has no item, and asks `OnEditing`. It then sets `ItemIsEditable` only on that item and calls `editItem`. `setFlags` emits `itemChanged`, so it is wrapped in `syncing_`. The commit arrives through `itemChanged` for column 0. I compare the new text with `text_` and hand it by reference to `OnEdited`, which may rewrite it or put back the old text to refuse. If the node is gone I stop. Otherwise I store the result, drop the editable flag, and call `UpdateItem` so the display matches what the handler settled on. `IsEditing` has no public Qt hook; `state()` is protected. So I look for a visible `QLineEdit` among the tree widget's children, which the default delegate uses as its editor.

Tests should cover several things. A node marked with `SetHasChildren(true)` shows an indicator, gets filled in `OnExpanding` on user expansion, and reports `HasChildren` false after `DeleteChildren`. A refused expand or collapse leaves both `expanded_` and the item unchanged, and does not fire the "-ed" event. `AlphaSort` orders by text and by `OnCompare`, keeps equal nodes stable, and keeps expansion and the current item. For editing: `ReadOnly` and `OnEditing` refusals block editing, `OnEdited` can replace the text or revert it, and deleting the node inside `OnEdited` does not crash.